The job search's job ID, contractor and engineer criteria ignore case only for A to Z, because SQL does the matching. A search for "émile" misses "Émile Ltd". These criteria should match names the way the rest of the program does: case aside for every letter, accents still counting, and a typed '%', '_' or apostrophe matching itself.

Today findJobs runs "SELECT * FROM tblJobHeader" plus query.where, with query.binds, and pushes every row it reads straight into the list. The text criteria are currently turned into "= ?" or "LIKE ? ESCAPE" clauses in that where string. SQL's case folding covers only ASCII, so accented capitals never meet their lowercase forms. The criteria builder is being changed so the text criteria are kept as folded values in query.texts, and only the date stays in SQL. That means the filtering has to happen here, on each row. I build the FoundJob first, ask meetsTextCriteria whether its jobId, contractor and engineer pass, and push it only if they do. The folding isn't reimplemented here; it lives with the name order.

The ordering step after the loop is left as it is. With no text criteria, every row should still come back. Filtering in the program rather than in a custom SQL collation keeps one definition of "same name". The tests should pin down, for each of the three fields and each of the four comparisons, that accented letters match in both cases, that "e" does not match "É", and that "kelvin" does not match the Kelvin sign.